Across the trading desk, files decide the counter family (the MA family, stock counters, option counters) by repeating their own OR-combinations of the Order_Is*Counter checks. Copies have already multiplied and can drift apart. I want one shared definition of each family that every caller uses, so the families always agree.

In this file, IsMaCounter fetches the trader object through Order_GetTradeApi and returns true when it is non-null and Order_IsJZCounter or Order_IsJZ_STKCounter holds for its m_nCounterType. That is the same pair several other places spell out on their own, for example the password width limit and the position summary. There is also a tradecore::IsMaCounter(int) defined in the session source. Rather than make callers include the session to reach it, I am moving the family predicates into a small shared header that this file includes. I will call tradecore::IsMaCounter with the trader's counter type. The null-trader guard stays local, so a missing trader still reads as not MA.

Other files also need to change. Each local stock-counter helper becomes tradecore::IsStockCounter. The option grouping becomes tradecore::IsOptionCounter. The definition in the session source moves into the shared header. Some callers use no-argument forms, so the header probably needs overloads that read the current trader. A test should check that each family predicate returns exactly what the old OR-combination returned for every counter type, including the null-trader case here.